Adding a tab to the log viewer means touching the window in several places today: a member pointer, construction, adding it to the tab widget, wiring the Channels tab's visible-range signal by hand, and a per-tab call after every log is opened or reloaded. Each tab also has its own entry points with slightly different meanings, and the Channels and Power curve tabs get special reload paths. I want every tab to hear about new logs, reloads, visible-range changes and unit changes the same way, so that a new tab is one line in the window's constructor and cannot be half wired.

Right now LogViewerWindow holds a pointer for each tab: channels_, power_, cells_ and scatter_. In Show it takes the checked channel names from ChannelsTab and computes a PowerCurve itself. Then it branches on keepView: for a reload it calls LogReloaded(checked) and ReplaceFirstRun, and for a new log it calls LogOpened and SetRun. After that it calls LogOpened on the cell table and scatter tabs. The range signal is connected by hand to each of those two tabs. So the window knows each tab's private protocol, and that knowledge is the thing I want to remove.

I'll add a ViewerTab interface with LogOpened taking an OpenedLog (the file name and whether it was reloaded), plus VisibleRangeChanged and UnitsChanged. The window registers tabs through a small AddTab template. It adds the tab to the QTabWidget, pushes it onto viewerTabs_ in registration order, sends it the current units from the settings file, and returns the concrete pointer. That keeps channels_ and power_ usable where the window still needs them (the AddRunRequested connection and the Channels range signal). cells_ and scatter_ go away. I considered a Qt signal per event instead, but a plain interface with overrides keeps each tab's contract visible in its header.

The reload logic moves into the tabs. ChannelsTab::LogOpened branches on Reloaded. One subtlety is ordering: by the time tabs hear of the log, the model already holds the new data. So CheckedChannels can no longer index model_.Log(); it has to keep its own names_ for the rows in the table. The power tab must compute its curve from the model itself, and it now takes model_. The ChannelsTab signal is renamed to RangeChanged so that it doesn't clash with the VisibleRangeChanged override. Its emission fans out to every registered tab, ChannelsTab included, which must tolerate that. Tests should pin down three things: checked channels survive a reload when the set of channels changes, a fresh open resets to the start channels, and every registered tab receives LogOpened and range updates.